The brace initializer for `withPanel` in the `WebPanelFlow` test fixture has columns that no longer line up, probably after an entry was edited. It should be realigned so the three rows read as a clean grid and the code matches the project's formatter.

The `WebPanelFlow` constructor builds `withPanel` from a long brace list of `fake` members plus `panel`, laid out over three rows in aligned columns. The spacing is off. For example, `fake.loop` and `fake.random` sit in the second and fourth columns, but the padding after them does not match the widest entries, `fake.files` and `fake.sprites`. So `fake.screen`/`fake.lock`/`fake.shell`, and also `fake.socket`/`fake.app`, no longer line up vertically. This is what a code formatter flags when it aligns brace-list columns. Each column needs padding to the width of its widest entry.

This is whitespace only. The order and number of arguments stay the same, so the object is built the same way. The `client.reset()` call and its comment, and the creation of the new `client::Client`, stay untouched. I change the padding rather than putting one argument per line, to keep the grid style the formatter expects. No test changes. The fixture should just compile and behave as before.